When German is chosen, a zip damage message shows the cause twice, as in "kein Zip-Archiv (Not a zip archive)". The German text should name the cause once, for example "kein Zip-Archiv". The library's English text should appear only where no German reason is known, as in "Zip-Fehler (…)".

Today LibraryText returns d.library unchanged when the language is not German or zip_error is 0. Otherwise it starts from "Zip-Fehler", replaces that with the matching German reason from kZipReasons, and always adds the library's text in parentheses. So a known code comes out as the German reason followed by the same cause in English. That parenthesis only earns its place when the code is unknown. I will return z.de as soon as a code matches and keep "Zip-Fehler (…)" for the fall-through. A separate "found" flag would also work, but the early return is simpler. English output and the zip_error == 0 path stay as they are.

The comments here and on DamageText need updating to match. The test expectations need the same: not_a_zip.xlsx becomes plain "kein Zip-Archiv", and the checksum case drops its "(CRC error)" tail. The reasons table test should pin down both branches. A matching code must give the bare German text. The unmatched row, which the test probably marks by ZIP_ER_INVAL, must still give "Zip-Fehler (library text)". English must still give the library text.